When the post command cannot write the tool-location (.pmf) file for a run, for example because a folder already stands at that path, it should not go on as if nothing happened. The user should get a clear message naming the file and saying no code was generated. The command should then end cleanly without producing a .pro output or starting the post module. Silent failures here leave users without code and without knowing why.

This is the same kind of failure as the existing case where the process file cannot be created. There the run stops, says so, and leaves the module record empty. I want the path-file step to behave the same way. I have not yet traced what the code does today when writing the .pmf fails. It probably either ignores the failure or goes on toward the .pro step, so that still needs a look. The fix is to check that the file was really created before going further. On failure it should report "无法生成刀位文件，没有生成代码：" followed by a newline and the full path. Then it should take the normal end-of-command path so the host pick state is reset. I prefer that to an early return that skips cleanup.

For the test I put a directory at folder_\NC0001.pmf so creating the file fails, and I set LeavePmf, UseCurrentGName and CodePathName so the name is predictable. The test should pin down five things. The host exits with code 0. The record holds the message with the path. The record ends with pick state 0, picking ended, pick cleared and command ended. No NC0001.pro exists. The module record stays empty.